When a sample file is missing or damaged, the program shows one generic "missing sounds" error and nothing else. It never says which of the 29 samples failed or why. When no sound device is present, as on a build machine running the start check, no sample is loaded at all, so a missing or broken file there goes unnoticed. I want every sample that cannot be loaded reported by file name with its specific fault, for example "cannot be opened: No such file or directory". This should happen both in the window and in the device-less start check, so that packagers and users can fix the actual file.

Today FillWaveBank returns a bool. It constructs a TDDSDWaveData for each of the 29 samples in order inside a single try. If one throws, it returns false and the later entries stay empty. Without a device it returns true once the loop has finished. With a device it returns false if any entry has no buffer. TForm1::LoadWaveBank turns that false into a single Prompter().Error with MissingSounds. A bool carries no information about which sample failed or what went wrong. Without a device the function reports success no matter what is on disk, so the POMVIK_START_CHECK smoke test on a machine with no sound never looks at the files.

I will have FillWaveBank return a list of TSampleProblem, each holding the wave number, the file path and a cause, with Text() combining them. The SampleCheck code already has CheckWaveFile, which tells me what is wrong with a single file by the loader's own rules. So when a sample raises or ends up with no buffer, I first ask CheckWaveFile about that file. If it finds a fault in the file, I report that. If not, the blame goes to the device: either the exception's message, or "the sound device could not make its buffer". Doing the check only after a failure means a healthy run never reads the files twice.

The behaviour when loading raises has to stay the same. The try now sits around each sample, but on a throw I still push the problem and return immediately, so later slots stay empty and the sample that raised is the last entry. Under the shipped options a missing sample leaves a silent entry and loading continues, which means several problems can come back. The no-buffer test stays guarded by ddsd.Available(), because without a device every buffer is null and none of them is an error.

For the device-less case I do not want FillWaveBank to start reporting files it never tried to load. Instead I add CheckUnloadedWaveBank(ddsd, folder). It returns nothing when a device exists, since FillWaveBank has already covered everything, and otherwise returns CheckWaveFiles(folder). The start check calls it with ChosenSampleFolder(), prints each problem to stderr under the application title, and counts it in `said` so the check fails. LoadWaveBank also switches to ChosenSampleFolder() in place of its inline fallback to the current folder's waves. It prints every problem to stderr and still shows exactly one dialog when the list is not empty.

The tests need updating. SetUp expects an empty list. The missing-sample test expects exactly one problem, wave 7, whose text is "waves/Sound7.wav: cannot be opened: No such file or directory". The raising test expects one problem, wave 7, with entries 1–6 filled. A new test forces DirectSoundCreateOffline to fail with DSERR_NODRIVER and checks that FillWaveBank finds nothing while CheckUnloadedWaveBank names waves/Sound7.wav. It also checks that CheckUnloadedWaveBank returns nothing once a real device exists.

The header pulls in SampleCheck for WavesOfSong, so I am also pinning down its contract here. It returns the sorted, distinct waves a song plays, before EndColumn. The top rows map to alternates: sound 1 at row 5 gives 21, sound 13 at row 7 gives 29, and sound 4 at row 6 stays 4. Moving EndColumn to 96 drops column 96, and moving it to 1 leaves the list empty. The window-level test loops over the missing case and each damaged wave, and asserts that stderr names Sound7 with the right cause and never mentions Sound8.